The Kotlin export always writes the file, even when its file name is not a valid Kotlin class name. In that case it quietly renames the class, for example by sanitising characters or prefixing "Model" to names made only of underscores. The engine finds the class by the file's name, so the exported model then can't be loaded. Instead, such a file should not be written at all, and the error should explain why, in the same way as the Java and ActionScript exports.

Today ExportKotlin takes the file's base name with GetFileBaseName. KotlinClassName then runs it through SourceIdentifier against kReservedClassNames and prefixes "Model" when the name is only underscores. The result can differ from the file name with no notice to the user, and since the engine resolves the class by file name, the output is useless. Java and ActionScript had a similar problem, papered over with a "please rename the file" message after writing. I'm moving all three to one shared rule, ClassNameOfFile with a SourceLanguage, that either gives the base name in UTF-8 unchanged or gives a refusal. Refusing is better than renaming plus a warning, because a silently wrong class is worse than no file. KotlinClassName will take the whole CP932 path and return a FileClassName. ExportKotlin checks the refusal before it constructs ExportFile and returns RefusedExport, so nothing is created on disk. These includes are no longer needed: SourceIdentifier.h and PathFunctions.h.

Kotlin's own rules must survive in the shared code: hard keywords and the reserved engine names are refused, and names made only of underscores are refused too, where they used to be rescued with "Model". The header comment needs rewriting. Tests should cover a valid name passing through unchanged, and refusals for a hyphen or blank, a leading digit, a keyword, an engine class name, and "___". A refused path must leave no file behind. Non-ASCII names probably need a look for how the identifier check treats them.